In multi-study mode with motion-correction merging on, a later subject can overwrite an earlier subject's merged design matrix. For example, subject 1's merged file is group/standPPI_run1_FFA_3DMC.sdm. If subject 2's region file is FFA_3DMC.voi, its default name is that same file, and it is written over it. The SDMFileList then points twice at one file, and subject 1's merged matrix is lost. Every file the run writes, merged ones included, should keep a distinct name.

Within one run, assembleAndSaveDesignMatrix already avoids reusing a name that an earlier subject saved under. It checks savedThisRun and adds a numeric suffix such as _2 or _3, as the existing multi-study test expects. But only the path chosen at save time seems to go into savedThisRun. When the motion flag is 1, motionCorrectionStep then replaces savedPath with the merged file's path, and that path is never recorded. A later subject whose default name happens to equal that merged name finds no conflict and is saved over it.

The simplest fix is to treat the merged file as this run's output too. Right after motionCorrectionStep succeeds, I append savedPath to savedThisRun unless savedBefore already reports it. When no merge happens, savedPath is unchanged and already recorded, so the guard keeps the list free of duplicates. I could instead teach the naming step to predict the _3DMC form of each candidate. That would tie it to how the merge names its output, while recording the real path stays correct whatever that naming is. The collision check itself needs no change.

The test builds exactly this case. Both subjects use run1.vtc, subject 2's VOI is FFA_3DMC.voi, the output directory is group/, and each subject gets a 6-column, 24-row motion file. It should pin down that the saved matrices are group/standPPI_run1_FFA.sdm and group/standPPI_run1_FFA_3DMC_2.sdm. It should also pin down that SDMFileList lists the two distinct merged paths, group/standPPI_run1_FFA_3DMC.sdm and group/standPPI_run1_FFA_3DMC_2_3DMC.sdm.